When the X display is lost while SDL is showing a message box, the message box runs in a child process. That child also goes through our X I/O error handler, so it prints our "connection to the display was lost" line and runs our ending logic, as if it were the program itself. The child should end quietly, and the waiting parent should be the one that reports the loss.

OnXIOError prints a single line in place of Xlib's report. For the form's connection, the failing call returns and the program ends through its own report and shutdown. Any other connection ends the process at once. The comment claims a message box has its own connection. But SDL shows the message box from a child process, and the child inherits our handler. So on a lost display the child prints our message and runs the same logic, possibly taking the form-connection path, and the user gets a duplicate or misleading report. I will record the host's pid in SdlHost::Start, next to the other resets of the X globals. At the top of OnXIOError, any caller whose getpid differs from it calls std::_Exit(1) without printing anything. Exit status 1 lets the parent notice, and _Exit avoids running atexit handlers or flushing stdio buffers that the child copied from the parent.

I also need to correct the comment: while a message box holds the only thread, the form's connection falls under the "ends at once" case too. Comparing pids is simpler than tracking which Display belongs to the child. g_hostPid is 0 before Start, so a call to the handler before Start would also _Exit. That probably cannot happen, but I still need to check when the handler is installed. A test should kill the display while a message box is up, then check that exactly one report line appears and that the parent exits.